If the editor crashes or is killed while a table has unsaved changes, that work is lost. The editor should keep recovery data for the open document while it has unsaved changes, and offer to recover it at the next start. The interval should be configurable, with 0 turning it off.

Right now the main form owns the document UI, but nothing records the state of a modified document anywhere outside memory. The new recovery logic lives in its own controller, and the form only has to hold one and report to it. I give TMainForm a unique_ptr member, FRecovery, and a Recovery() accessor. I forward-declare the controller class in the header so the form's header does not pull in the recovery code. The controller's question "is there unsaved work?" is passed in as a lambda combining DocumentModified() and EditorChanged(). That way text still being typed into the cell editor counts as unsaved, and the controller does not depend on the form.

The hooks are few. RefreshGrid tells it the document changed. It checks for null because RefreshGrid can probably run during construction, before FRecovery exists. An accepted close tells it the document was closed, so the data can be dropped. The interval setting and the --recover listing are handled elsewhere. Tests should cover these cases:
- Closing cleanly leaves no recovery data behind.
- A modified document produces recovery data.
- An interval of 0 produces no recovery data.
- A negative stored interval is treated as 0.